When a counting query hits a dropped server link through FreeTDS, TDAQuery::CountRows sometimes returns "no count available" instead of raising the connection error. The first failure arrives as "Unknown error" with SQLSTATE HY000, so the lost connection goes unnoticed. Lost links should always surface as errors.

CountRows opens a count query and catches EDatabaseError. Right now it rethrows only when SqlState starts with "08" or is empty. For anything else it treats the error as the server refusing the count and returns std::nullopt. FreeTDS breaks that rule. When the server closes the link, the first error comes back as "Unknown error" with HY000, and only later ones carry 08S01. That first one therefore gets swallowed as a refusal, and the caller carries on over a dead connection.

Adding HY000 to a list of SQLSTATEs would be fragile, because HY000 is a generic code that servers can use too. A cleaner signal is where the error comes from. A real refusal is the server's own error and carries its message number, while driver-side errors have NativeError() of 0. So I rethrow when NativeError() is 0 or the SQLSTATE is class 08, and keep the 08 check as a backstop. The old empty-SQLSTATE case probably falls under native 0 as well, but that still needs checking. I also need to confirm that EDatabaseError's NativeError() is filled in from the server message number for this driver. Tests should pin down three cases: HY000 with native 0 throws, 08S01 throws, and a server error with a nonzero native number returns nullopt.